A read that bytes already received can fill completes inside WinHttpReadData, on the caller's thread. Once the body has ended, though, a read larger than what is left, and the read that finds the end, still wait for the worker. That adds a trip through the worker to the tail of nearly every body and to its end. Those reads should also complete inside the call, with the notification giving the true count: the rest of the body, then zero. Separately, a session's or connection's closing should again always come from the worker, so only one thread delivers closing notifications.

Today TakeBufferedRead, called with Lock() held and no read outstanding, refuses unless `size` is nonzero and the body ring holds at least `size` bytes. When it accepts, it takes exactly `size` bytes, and WinHttpReadData reports READ_COMPLETE with `bytes_to_read`. When the transfer has finished and fewer bytes than asked remain, the read goes to the worker as a kRead task, and so does the zero-length read at the end. The caller has to wait for a worker round trip even though everything it needs is already in memory.

The transfer needs a flag, body_complete, that says no more bytes will come. It is guarded by body_lock like the ring, and FinishTransfer sets it only when `transfer.error == 0`. A failed transfer then still goes through the worker, which reports the error instead of a short read that looks like a clean end. TakeBufferedRead takes up to `size` bytes when that many are buffered or the body is complete, and returns the count through a new out parameter. WinHttpReadData notifies with that count and not with `bytes_to_read`. A zero-size read still goes to the worker, as before. The resume check after the take stays as it is. I also have to update the header comment on TakeBufferedRead and on the worker, which lists what is delivered outside it.

The worker header also describes parents whose closing is delivered inside WinHttpCloseHandle. That path depends on FinishClose, on the closing_claimed field, and on "whichever thread gets there" coordination between the caller and the worker. I am dropping it. WinHttpCloseHandle goes back to posting a kClose task for every handle under the lock, and the worker delivers every closing notification again. Making the end of a read inline needs none of that two-thread claiming. Keeping closing on one thread is probably easier to reason about for ordering: closing once and last, children before parents. So the declaration of FinishClose, the closing_claimed field, the comment on it, and the test ClosingAParentWithNoChildrenLeftCompletesInsideTheCall all go. I still need to check FinishClose's definition and any other callers in the project.

In the test, after the existing loop of inline reads from /fixed?size=70000, I wait long enough for the loopback transfer to finish. Then I issue two 100000-byte reads. Each must raise exactly one notification inside the call: READ_COMPLETE, not on the worker, the first with length 70000 minus the offset already read and contents matching the pattern from that offset, the second with length zero. Then the handles close and ExpectClosingOnceAndLast still holds. This replaces the old ReadToEnd tail.